When no recording is loaded, so the range is zero, clicking the player's time line should do nothing. It should not move the position, seek, or leave the page stuck in a drag. An empty player must not react as if there were something to scrub through.

The main window's page has a time line that takes pointerdown and pointerup events to set a position and to seek. It keeps state.posMs and a state.dragging flag. When the range is 0, turning a click into a position probably divides by the range or maps it onto an empty span. That could move posMs, send a seek command to the program, or leave dragging set if the handler starts a drag and then bails out. The guard probably belongs in the pointerdown handler: with no range, start no drag and send no seek.

The test in EveryPageControlSendsItsCommand calls setRange and setPos with "0". It then dispatches a pointerdown and a pointerup at the middle of the time line, and checks that state.posMs stays 0 and state.dragging is false. It runs after the expected command log has already been checked and before the loop-range section sets a real range of 100000.